The main window's "..." (protection device), "Добавить..." (add point to report) and "Просмотреть..." (view report) commands do nothing, because nothing creates those windows. After a calculation, the point-name dialog also never appears, although the session asks for it. The protection device window, the point-name dialog, the report window and its delete-all confirmation need to be created alongside the main window and connected to its commands. After a calculation, the windows behind the point-name dialog must already show the new result. The device verdict must also appear on the result window.

Today the window set builds only the main window, the result window and the About window. A comment in the constructor already lists the missing windows in order: the device window (3), the point-name dialog (4), the report window (5) and its delete confirmation (6). Nothing assigns main.ShowDeviceDefence, main.ShowAddReport or main.ShowReport, and nothing sets the session's ShowPointNameDialog hook. So those menu actions are dead, and a calculation that wants a point name opens nothing.

I'll create each form in the constructor, parented to the main form the way the About window is, so the main window owns and deletes it. The report window needs a file dialog service and an automation registry. So the constructor takes IFileDialogService and AutomationRegistry references, and every caller has to pass them: the screenshot program and the main-form tests at least, and probably the real application entry point too. After the device window closes, I call showState on the result form so the verdict appears on its page. The delete-all dialog is wired through the report form's ShowDeleteAll and gets only the session's report. For the session hook I call this class's showState before opening the point-name dialog, because the windows behind it must already show the new result. This moves into production the behaviour the test used to fake by replacing ShowPointNameDialog itself.

The tricky part is lifetime. The session is passed in by reference and may outlive the windows, and the hook captures this, through which it reaches a raw form pointer. So I keep a reference to the session and clear ShowPointNameDialog in the destructor, which can no longer be defaulted. Otherwise a later calculation would call into a destroyed dialog.

Tests need changes too. The point-name dialog now really opens after a calculation. Tests that calculate without naming points must switch off NumberPointNoMoreChecked so no modal dialog blocks them. The combo-box count on the main window must ignore boxes that belong to the owned dialogs, since those are now children as well. The dialog-after-calculation test should catch the real modal window and check that it is AskNumberForm, with the main and result labels already showing the new current and AddReportMenu already enabled.